Reading the "PartialWaveData" block while the audio thread hands a new carrier file to the partial can go wrong. The block may mix fields from two exchanges. The caller reference may land on a different file than the one the block names, or on a file already let go. Reads need to stay consistent under that race so caller references balance.

Today GetParameterData copies the partial's hand-out fields into the block with CopyPartialWaveData. It passes the block through ReadBlock and only then calls TakeCallerReference on the partial. That is three separate steps with nothing tying them to one exchange. HandOutCarrierFile on the audio thread can rewrite the fields mid-copy. That leaves a pointer from one file and a frame count from another. It can also swap the file between the copy and the reference, so the reference goes to the wrong record. Or the partial's own reference may already be dropped, and the worker could reuse the data the block points to.

I'm folding the copy and the reference into a single read, ReadPartialWaveData. It retries against a sequence count that the writer bumps around each rewrite. Within the same consistent pass, it takes the reference on the file the block names, while the partial still holds its own reference. Whether the block reaches the caller has to be decided before that call, because a reference must not be taken for a block ReadBlock will reject. So I compute it as a non-null buffer and *size at least kPartialWaveDataBytes. I'm assuming that matches ReadBlock's acceptance rule; that still needs checking. The writer side, with its bracketing, atomic field loads and list publishing, changes alongside. The test should race HandOutCarrierFile between two files against repeated reads and write-backs. Each block must pair a file's first frame with that file's frame count and hold at least one caller reference on that file. Afterwards both callerRefs counts must be zero, and externalRefs must be zero once the hand-out is cleared.